The start-up check for whether the toolkit can run its threads has a gap. If preparing one of its waiting threads fails by throwing instead of by refusing, the threads already started are never let go, and the check can hang. The held threads should be released whichever way the starts end.

Today `toolkitThreadsCanStart` fills a vector of `HelperThread`s. Each one waits on `released` until `release` is set, and its refusal callback sets `refused`. Only after the loop, inside the scope, is `release` set and notified. If `reserve` or `emplace_back` throws, for example `std::bad_alloc`, that code is skipped. The vector's destructor then meets threads that are still waiting, so probably it never returns. The same hand-written start loop appears in `makePresent`, `onThreads` and `OrderedWork`, each with its own handling of refusal and lack of memory.

I will build on the shared `HelperThreads`, which starts a count of threads and takes a stop callback. The release becomes that callback, so it runs on every path, not just the normal one. The result becomes `started() == kToolkitThreads`. I also give the threads a `vx-` name, like the others. How `HelperThreads` reports lack of memory still needs a look; probably the `bad_alloc` propagates after the started threads have gone. A test should check that a refused start returns false without hanging, and that a failure while preparing a start does not leave threads waiting.